The CXGameSession class declaration doesn't follow the project's formatting style. The access specifiers sit flush with the class's left margin, and the trailing comments on the boolean session flags don't line up with those on the neighbouring members. The header should be brought into the house style so it reads consistently and stops producing formatter noise.

This is purely a layout fix. The public and private labels in CXGameSession begin at column zero, while the member declarations under them are indented four spaces. The style the formatter expects probably puts access specifiers at a two-space offset, so the labels should move in by two. The trailing comments on readyToStart, gameFinished and trueRoute use their own short alignment. The comments on the scene and screen dimension lines above them start further right, so the three flag comments should move to that same column and the private block reads as one aligned group.

Nothing semantic changes. Member names, default values, the defaulted private constructor and the accessors such as wasLastKeyDown and getKeyEventCount stay exactly as they are. No behavioural test applies. The only useful check is that the project still builds and that the formatter leaves this header untouched afterwards. I'll leave other files alone unless the formatter flags them too.